The result-recording path in both storage backends (Postgres and SQLite) has grown hard to read. In each one, the per-result check for whether a session already counted an offer, and the per-package decision whether the policy now pauses it, sit inline as long query blocks. Both backends repeat the same logic in slightly different shapes. I want these two decisions expressed once per backend under clear names, so the main loop reads as intent. Behaviour must stay exactly the same: what counts, when a package is paused, and that a concurrent resume still wins.

Right now `PostgresStorage::addResults` does everything inline inside one transaction. For each result it decides `counts`: the package must be non-empty and the kind not `NotCounted`. Then a SELECT on `install_results` checks whether the same session, package and hardware id already has a counted row whose kind is one of the pair that `sameCount(r.kind)` returns. After inserting and tallying, it loops over the distinct counted packages. For each, it reads `paused` and `counts_after` from `package_pauses`, skips the package if it is paused, and counts recent counted results with `id > after`, limited to `policy.recent`. It asks `automaticPauseReason` for a reason and, if there is one, runs a conditional upsert. The SQLite backend has the same two blocks with its own statement style.

Nothing is broken. The loop bodies are simply dense enough that the important comment, that a resume by another instance wins, gets lost among query text. I want two named helpers in the anonymous namespace of each backend. The first is `countedBefore`, which answers whether the session already counted this offer, for install or rollback alike. The second is `dueToPause`, which returns why the policy pauses the package now, or nullopt.

In Postgres, `dueToPause` cannot return only the reason. The upsert that records the pause is guarded by `package_pauses.counts_after = $4`, and that value has to be the `counts_after` read before the recent-results query. Otherwise a resume that lands in between would be overwritten. So I return a small `DuePause` holding both the reason and `countsAfter`, and the upsert binds `due->countsAfter` exactly as it bound `after` before. I keep the upsert itself in `addResults`, because it is the write and carries the comment about the concurrent resume. The SQLite helper returns only the reason. Its pause write probably does not need the value read, but I should check its caller to be sure nothing relied on `after` there.

Short-circuit order matters. `countedBefore` must run only when the package is non-empty and the kind counts, and writing the condition as one `&&` chain keeps that. It must also still run before the insert of the current row, and inside the same transaction. That way earlier results in the same report are visible to later ones, as they are now. In SQLite the old code prepared the `earlier` statement once and reset it after each step. The helper prepares a fresh `Statement` per call instead. That costs a prepare per result, which I accept for clarity on a path that handles one report at a time. It also removes the need to remember the `reset()`. In Postgres each `exec` was already a single round trip, so nothing changes there.

The query texts, parameter order, the `kind IN (1, 2)`, `kind = 2` and `kind = 3` filters, and the skip when `paused` is set all move over unchanged. The returned `NewPause` entries keep the same package and reason. No schema or caller has to change.

Tests should fix the behaviour rather than the shape. The same offer reported twice in one session counts once, and its rollback does not count a second time. A result with an empty package or `NotCounted` kind is stored but not counted. A package crosses the policy threshold and is paused once, with the reason reported. An already-paused package is not paused again. If `counts_after` changes between the read and the upsert, no pause is recorded and none is returned. The existing storage tests for both backends should pass unchanged.